A text column that a caller must read whole can only be caught today as a buffer one byte wider than the text, which the reader then checks afterwards. A stored text that is too long is silently cut or goes unnoticed, and nothing says which column or table holds it. The fetch itself should refuse such a text. The failure should name the column and table, its length and its beginning, so that whoever stored it can find it. The buffer should be left untouched. Texts up to the width must still be read normally.

Today the only text kind besides fixed is SSQL_COL_VARYING. fillBuffers copies at most usWidth bytes of the column and stores the shortened length in the leading uint16_t. To read a text "whole or not at all", the WholeText helper asks for a varying column of Width + 1. Its fits() then reports false when the length exceeds Width. This detects an overlong text only after the fact, inside each reader. The fetch still returns SSQL_RC_OK, and the error says nothing about where the bad row lives. Whoever has to fix the data gets no column name, no table, and no sample of the text.

I would rather make this a column kind of its own, SSQL_COL_WHOLE, than change VARYING. Callers that want truncation keep it. WHOLE shares the VARYING path in fillBuffers: after columnText, if the text is longer than usWidth, it returns failWith before anything is written, so the length prefix keeps its old value. The message comes from a helper. It takes the table from sqlite3_column_table_name and the column from sqlite3_column_origin_name, falling back to sqlite3_column_name for expressions and to "?" when either is missing. It gives the byte length and the width, and shows at most the first 40 bytes in quotes. Control characters and 0x7f become blanks so the message stays on one line, and "..." marks a text longer than that. Adding an enum value and a SSQL_WHOLE macro keeps the header's pattern.

WholeText then passes SSQL_WHOLE(this, Width) instead of Width + 1. Its buffer keeps the extra byte, and fits() stays as a guard for readers that call it, though it should now always hold after a successful fetch. Its comment needs updating. Other callers that used the Width + 1 trick probably deserve a look too.

Edge cases: an empty text and one of exactly the width must be taken, since the test is strictly greater than. One byte past the width must be refused. A long text must show only its beginning with the ellipsis. The length is counted in bytes, not characters, which the message says.

The test loops over lengths 0, 1, 8, 9 and 60 against a width of 8 read whole, plus 9 read varying. Each non-empty text starts with a tab and is otherwise 'W'. Accepted rows check the handed-over length. Refused rows check SSQL_RC_ERROR, that the length prefix still holds its sentinel 99, that the message names TXT, QV_T1, the length and the width, and that the tab shows as a blank. At 60 it checks the cut beginning with "...". The varying row at 9 checks that it is still cut to 8 and returns OK. Each iteration deletes the table's rows so the lookup by key stays single.